Decoding a grayscale JPEG to an 8-bit palette bitmap is slow today. The work goes through the JPEG library's own colour quantiser with its default error-diffusion dithering, and that quantiser is much slower than gray data needs. I want gray decoding to 8 bits to be faster. The result must stay the same as now: the same palette index for every pixel and the same gray colour map. Existing 8-bit gray output must not change, so that callers and saved files see no difference. A test should prove the result matches the library's output exactly.

Right now, when the output plan asks for 8 bits per pixel and the output colour space is grayscale, `ChooseOutput` leaves `quantize_colors` on. The library's one-pass quantiser then maps each gray to an index, using its default Floyd–Steinberg dithering. For gray data that does more than it has to. There is one component, the levels are evenly spaced, and the error spreading is simple. I can decode plain 8-bit gray rows and dither them myself, row by row, at a fraction of the cost. The catch is that this is only worth doing if the indices and the colour map match the library's bit for bit. Anything else would quietly change every gray 8-bit bitmap we produce.

I limit this to the case where quantising is wanted, the output is grayscale and `dither_mode` is `JDITHER_FS`. In that case I switch the library's quantiser off and record in the plan that the gray map is made here. The ordered-dither fast path that `ChooseOutput` already sets up keeps its current behaviour, because that path is not FS. I could write a general quantiser, or keep the library's quantiser and tune around it. Mirroring only the gray FS case is narrower and far easier to prove exact. The ditherer needs the library's gray levels, using the same rounding, and the same boundary where one value is nearer to one level than the next. It needs the same error weights, a step table so that sums running past 0 or 255 are clamped to the ends, and rows that alternate direction.

The edge cases are all about matching the library exactly. Odd widths matter because alternate rows run in opposite directions, so a wrong error carry at either end shows up only when a row ends unevenly. Every input gray value has to land on the right level, including values near the level boundaries. Values pushed past 0 or 255 by accumulated error must act as the end values.

The test compares us against the library directly. A helper decodes the same bytes through libjpeg with `quantize_colors` on and `desired_number_of_colors` at 236. That number is probably what our decoder asks for, and the existing check on the first 236 table entries suggests so. The helper returns every row's indices, top row first, plus the first component of the colour map. I check two inputs. One is a 257-wide gray ramp with a little grain added, so it reaches every level from 0 to 255. The other is a 641×203 photo encoded down to grayscale, for realistic error spreading. Both widths are odd. For each input I assert the depth is `pd8`, the sizes match, each row is byte-equal to the library's row (reporting the row index on failure) and, for as many colour table entries as the library's map has, each entry's red equals the library's map value.

Other pieces have to move with this. The plan struct needs the new flag. The decode path has to feed gray rows to the ditherer and put its palette into the bitmap. The gray ditherer itself lives with the row readers and writers. The existing test's check that the table entries are gray stays as it is.